Printed share certificates and the share list always leave the buyer cells empty for the agent to fill in by pen, even when the ledger already records who bought each share. Print the buyer's name, telephone and amount paid from the ledger, and print the buyer's name on each certificate. Shares with no recorded buyer should stay blank as they do today.

Today `CertificateTemplate` carries no buyer records, so `drawShareList` can only draw empty rows and a certificate has no owner line. I want the template to carry a vector of buyer records, where share i sits at index i − 1. An accessor, `buyerOf`, returns null for a share below 1 or past the end of the vector, so a short or empty list quietly leaves those cells blank. An entry with an empty name is treated as blank on the certificate as well. Keeping the fields as strings, written the way the ledger has them, avoids reformatting the amount paid.

Other places need to follow. `drawShareList` needs the page passed in. The certificate path sets the "andelseier" caption and draws a buyer label. `printCertificatesFromWindow` takes an optional supplier, calls it once before the dialog opens, and copies the result into every filled page. Tests should pin the out-of-range cases of `buyerOf` and check that an empty name leaves the certificate unchanged.